The protocol monitor's count line goes stale while the sensor is running. The text under the list ("N entries recorded, M shown (at most K kept)") only refreshes when the whole list is redrawn. As new lines arrive during RUN they appear in the list, but both numbers stay where they were. To refresh them, the code rescans the entire trace through the filter. The count line should track the list live as lines are appended. "Shown" should match what the list actually holds, never exceeding the number it keeps. Updating it should not require walking the whole trace each time.

Today ShowCounts computes "shown" by looping over every entry in g_trace and testing it with MonitorFilterPasses. It is called from ShowAll but not from OnLine. OnLine takes each event on the monitored port into the trace, builds the new lines with LinesFrom(g_shownUpTo) and appends them with AppendTextLog. It never touches the count text, so during RUN the label lags behind the list. The number it computes also describes the trace, not the list. The list is capped at kTraceCapacity lines by SetTextLog/AppendTextLog, so it can still hold filtered lines for entries the trace has already dropped. The two can disagree.

Calling the existing ShowCounts from OnLine would fix the staleness. But it would rescan up to kTraceCapacity entries for every incoming line. Instead I keep a running g_shownLines. LinesFrom gets an optional out-counter, incremented once per line it emits. ShowAll resets the counter to zero before rebuilding through LinesFrom(0, &g_shownLines). OnLine passes the same counter so appended lines are added to it. ShowCounts then reports min(g_shownLines, kTraceCapacity), which mirrors the list's own cap. It needs std::min, so the file has to include algorithm. OnLine then calls ShowCounts after its append, so the label moves with the list.

Edge cases. A filter change goes through ShowAll, which resets the counter, so the count restarts from the freshly filtered list. The counter counts one per formatted entry. That is probably one list line each, assuming FormatEntry produces a single line, which I should confirm. When OnLine returns early, no lines are produced and the counter is untouched. That happens when the event is on another port, when the monitor is paused, when nothing is new since g_shownUpTo, or when the panel is not loaded. When LinesFrom yields nothing because every new entry was filtered out, ShowCounts still runs so "recorded" updates.

A test should open the monitor, run, and check that "shown" grows with appended lines and tops out at kTraceCapacity. It should also check that changing the filter resets the count to the filtered list's size. The screenshot tool's new "monitor" scenario, which grabs the window during RUN, gives a visual check of the live count.